The device simulator can already duplicate statuses, repeat the previous status, limit which reads it answers, take time to program a block and echo the host's messages. None of that can be reached from the command line, because neither the terminal tool's `--simulate` mode nor q4m-devsim offers options for it. I want `--sim-dup`, `--sim-dup-delay-ms`, `--sim-repeat-previous`, `--sim-reads`, `--sim-program-ms` and `--sim-echo` in both programs. q4m-devsim should also accept them without the `--sim-` prefix. Bad values must be refused, and each value must really reach the simulator, so these behaviours can be exercised in ordinary runs.

Today `SimOptions` holds only the drop, corrupt, error and late probabilities, the seed, the latency, the late delay and the options around them. `addSimOptions` registers those in two ways: with the prefixed spelling for the terminal tool, and with the bare-or-prefixed spelling for q4m-devsim. `simConfig` then copies the values into `sim::SimConfig`. The simulator's config already has fields for duplicates, the duplicate delay, repeating the previous status, read support, block program time and echo. Nothing on the command line sets them, so they keep their defaults.

I'll add the new options to the shared `SimOptions` and `addSimOptions` rather than to each program. That way both tools gain them in both spellings with a single definition, and the help text and checks stay identical. The new values follow the patterns already in place. The probabilities use `checkProbability`. The millisecond delays are ints limited by `CLI::Range(0, MaxDelayMs)`, and `simConfig` turns them into `std::chrono::milliseconds`. Echo is a plain flag.

The read mode needs a decision. CLI11 could map the names straight onto the enum with a transformer. I'd rather keep a small table of name-to-`sim::ReadSupport` pairs in the header and store the text as given. A `checkReadSupport` function, written in the same style as `checkStamp`, can then list every known name when it refuses a value. `simConfig` looks the name up in the same table. An empty string maps to nothing, so the config keeps its default, which the test expects to be `ReadSupport::Any`. Help still shows "any" as the default.

Several edge cases matter. An explicitly empty `--sim-reads ""` has to be refused; the check only accepts exact matches, so it will be. Matching is case-sensitive, so "Any" and "stamp" are refused too. A probability of "nan" or 1.5 has to fail, and I'm relying on `checkProbability` to catch both. The test should confirm that rather than trust it. "5ms" for an int option fails CLI11's conversion. For the delays, -1 and 3600001 fall outside the range, the same bounds the existing `--sim-late-ms` cases already exercise. `--sim-echo` given without `--simulate` should be refused like the other sim options. That probably happens through whatever mechanism the terminal tool already uses, but I should still check it.

The bad-usage tables need these cases for both tools. For q4m-devsim the error names the bare form, so "--sim-reads four" is reported as "--reads". Refusal alone doesn't prove a value arrives, so I also want a direct test that builds a `CLI::App` and calls `addSimOptions` in each spelling. For q4m-devsim it should also rewrite the args to the bare form. The test then parses, calls `simConfig` with a late delay, and checks the one field each case sets. An empty argument list checks the default of every new field, including echo being off. The test file then needs `CLI/CLI.hpp`, `<functional>` for the per-case predicates, and `tools/common/sim_options.h`. The test target probably also has to link whatever library builds `sim_options`; I still need to look at that.

Beyond these files, the help or usage docs for both programs probably deserve a mention of the new options. I should check whether anything lists the simulator options by hand.